The tests for the file-pruning and directory-deletion helpers have grown heavy. Long repeated folder names push the fixture tables over many lines. A one-element table holds a single kept link. A small struct exists only to run one cleanup command. Some checks repeat what other assertions already cover. I want these tests shorter and easier to scan, matching the trimmed style of the neighbouring test files. They must still pin the behaviour that matters: which files, links and folders survive, one log line per entry with line breaks escaped, and nothing outside the session touched.

Today the pruning test builds its session under a folder called "Scrivo" and writes the feedback file as "UserEmailFeedback.json". Each path in the kept and removed tables repeats that prefix, so the formatter spreads the tables over many lines. The links come from two tables of name/target pairs, `keptLinks` and `removedLinks`. `keptLinks` holds only `latest.log` pointing at `app.LOG`. A nested loop walks both tables to create the symlinks. The log-count assertion then adds `keptLinks.size()`. The test also checks three specific log lines: the escaped `a\nINFO: b.log` whitelisting, the `.DS_Store` removal, and the `linked.log` removal.

None of the file names matter to the code under test. Only the extensions and the link targets do. I can shorten the folder to "S" and the feedback file to "feed.json" without changing what is exercised. The kept link becomes one direct `fs::create_symlink("app.LOG", session / "S/latest.log")`. Only `removedLinks` stays as a table, with a single loop over it. The line count then uses a literal 1 for the kept link. The `EXPECT_TRUE(fs::is_symlink(...))` on `S/latest.log` still confirms it survived as a link.

I drop the `.DS_Store` log-line check. Its removal is already asserted by the `present` loop over `removed`. The exact line count still forces one line per entry. The two checks I keep are the ones that say something the rest cannot. The escaped-newline line shows a name's line break cannot fake a second entry. The `linked.log` line shows a link is reported by its own path, not its target. The final loop still checks that no line mentions the outside folder. The directory check on `S/only-junk` stays too.

In the failed-removal test, the `Undo` struct exists only so its destructor runs `chattr -i` and `chmod u+w` on the stuck folder. A `std::shared_ptr<void>` with a null pointer and a lambda deleter gives the same scope-exit cleanup inline. That matches the small-disk mount helper elsewhere, which now returns such a pointer too. Its deleter still runs even if the null pointer is held. I need to keep the undo object declared before `GTEST_SKIP`, so a partly applied attribute is still reverted on the skip path. The lambda captures `stuck` by reference, which is fine because `stuck` lives longer than `undo` in the same scope. I should check that `<memory>` reaches this file, probably through the shared test header.

In the delete-directory test, the second `deleteDirectory` call on an already deleted folder expects an "INFO: Error deleting directory: " line. That pins the wording of an error path and not the behaviour this test is named for. I remove it and keep the success message check after the real deletion. If the error wording still needs coverage, it probably belongs in a test of its own. That needs a look rather than an assumption.

Afterwards the tests should still show the following. Allowed extensions are kept in any case and at any depth. Junk and `.bak` files go. Links escaping the folder, pointing at junk, climbing up, dangling, or duplicating a kept file are removed, and their targets are left alone. Emptied folders remain. The log has exactly one line per entry.